The stock entry dialog and the spreadsheet-import dialog both use the same screen: a top bar with the pending count, save and close, a column of captioned boxes on the left, and a grid on the right. Each dialog builds and resizes all of it separately, so the two copies can drift apart and every fix has to be made twice. I want the two dialogs to share one definition of this screen. Their appearance, object names, sizing on resize, close behaviour and grid wheel handling should stay exactly as they are now.

Today EntryDialog inherits straight from DialogFrame and builds everything itself. It paints the window white, then creates fm_mnu with Frame1, the 처리대기건수 labels, la_cnt, cmd_chk and cmd_can, and moves the hidden t_chk into that bar. It creates fm_dat and fm_grd, places the grid ms inside fm_grd, and sizes the window to 15000 by 9200 twips. Its private strip() makes the grey captioned bar and the line edit. Its resizeEvent stretches fm_dat, fm_grd and ms from twip arithmetic, using a 580-twip gap beside the top bar. FB_30_add2 repeats almost all of this, with a 5400-twip column and its own strip(). It also has one strip that holds a file button instead of a text box.

So the real problem is duplication. Only a few things differ between the two: the column's starting height, the grid-side gap, the icon size on cmd_chk and cmd_can, and whatever sits above each grid. I'll pull the shared frame into a ColumnGridDialog that sits between DialogFrame and the concrete dialogs. Its constructor takes columnHeight and gridGap, so EntryDialog passes 7800 and 580 and FB_30_add2 passes 5400 and 460. The members fm_mnu, Frame1, la_cnt, cmd_chk, cmd_can, fm_dat, fm_grd and ms become public on the base, so existing references keep compiling. The cancel-to-reject connection moves into the base. The save connection stays with each dialog, because save differs.

I'll split the strip helper in two. addStripBar draws only the grey bar and its caption, which is what FB_30_add2 needs for its file button. addStrip builds on it and adds the line edit. In addStrip, `typed` defaults to true, so EntryDialog's calls for t_cst and t_big can drop the explicit true without any change in behaviour. The grid can't be built in the base constructor, because each dialog puts its own bar (fm_inf in EntryDialog) above the grid first. So an addGrid() call creates ms afterwards. That ordering also keeps Tab moving through the boxes before it reaches the grid. The wheel_hook call belongs next to the grid's creation, and that lets EntryDialog drop the wheel_hook and QStyle includes.

There are ordering hazards. EntryDialog::build() now parents t_idx and t_act to fm_mnu and fm_inf to fm_grd. That works because the base constructor has already finished by the time build() runs. The connect on Grid::cellDoubleClicked must come after addGrid(), or it connects a null ms. The base constructor calls resize() before any grid exists. The base resizeEvent must not assume ms is set, although a hidden widget probably defers that event anyway. EntryDialog's own resizeEvent keeps only what is specific to it: fm_inf, t_location and ms_width(). It calls the base first, so ms already has its final width when fm_inf copies it.

FB_30_add2 needs the same treatment. It drops its hand-built bar and frames, keeps only the icon-size tweaks on cmd_chk and cmd_can, and rebuilds its file strip with addStripBar. Its private strip() and any header declarations for these members should go as well, in both dialogs' headers.

For tests, I want to check that both dialogs still expose the same object names and the same twip geometry after construction and after a resize. Clicking cmd_can should still reject. The wheel hook should still apply to ms. Tab order should still run t_dat through t_big and then reach cmd_chk. In FB_30_add2, the read-only strips should remain unfocusable.